The tray program gives a newcomer little to go on. If the settings file does not exist yet, the start fails with a generic error instead of saying which file was looked for and how to create it from the example. Start errors appear only in a message box, never on standard error. A mistyped settings key goes unnoticed. After a good start the console stays empty, so nobody can tell the program is running. A session end (SIGTERM) during startup can kill the program half-way or leave an error box open. The start should explain itself and leave cleanly when asked to stop.

Today `pencereliCalistir` checks the command line and the single-instance marker. Only then does it call `Os::durdurmaIstegindeCik(app)`, so a SIGTERM that arrives earlier is not taken by the program. After that it builds `Startup` directly from `komut.ayarDosyasi()`. If that throws an `AppError`, the text goes into `MessageBoxDialogs::baslangicHatasi` and nowhere else. The same holds for a failure in `ayarlariYukle`. A missing settings file is not looked at separately; it simply ends as whatever error `Startup` raises. After `ilkGorunum()` the event loop starts with nothing written to the console.

The missing file is the most common first-start case, so I want to test for it before `Startup` is built. A file-existence check on `komut.ayarDosyasi()` is enough. The message should come from a shared helper, because the headless path has to say exactly the same thing: which file was looked for, where the example is, and how to make the file from it. The text goes to standard error and into the box, and the exit code is `CikisKodu::AyarHatasi`. The box is needed because the tray program usually starts from autostart with no terminal. Standard error is needed for someone who typed the command in a terminal. For the same reason, the `AppError` paths from `Startup` and from `ayarlariYukle` should also write through `hataYaz`.

For stopping, I move the SIGTERM hook into `main`, right after `QApplication` is set up, so it covers every state. Message boxes run their own event loop, so those loops end when a stop arrives. The other steps do not run a loop: constructing `Startup` (the connection), loading the settings, and `ilkGorunum`. A stop that arrives during one of them is only recorded. So after each such step I ask `Os::durdurmaIstendi()` and return `CikisKodu::Tamam` if a stop is pending. This is an orderly exit, not an error. In the error paths, the box is skipped when a stop is pending, because the session is going away and nobody is there to press OK. The stderr line is still written. I prefer explicit checks at each step over one check before `app.exec()`, because otherwise a box for an upgrade error could still pop up after the session has asked us to go.

Unknown settings keys come from `baslangic->ayarUyarilari()`. Each warning names the nearest known key. The program still starts, so these are warnings, not errors. I write each one to standard error and to the console in red, next to the existing single-instance warning.

For the empty console, after `ayarlariYukle` I call `frmMain.baslangicSatiriniYaz(config.database.tanim())` and `kuyrukDurumunuOku()`. The line says the program started, on which database, and when the first check comes. The headless side gets the same missing-file check and settings warnings. Its own "hizmet olarak başladı" line goes away, probably because the shared start line covers it. Whether the window's start line and headless output still match needs a look.

Tests should pin down several things. A missing file gives the exact guidance text on stderr and in the box, returns `AyarHatasi`, and no `Startup` is constructed. A stop requested during startup returns `Tamam` and shows no box. Settings warnings appear both on stderr and in red on the console. The start line's text and colour, with the first-check time taken from the countdown, are already covered by a `baslangicSatiri` test in the window tests.